The simulated sky always makes 30 frames a second, which is too limited for testing how recording behaves at other camera rates, fast or slow. Users want to choose the sky's frame rate from the command line, within a sane range. Each frame should look the same whatever the rate, and only how often frames arrive should change. Focus sweeps should still run on clock seconds.

Today the sky derives everything time-based from the fixed constant kFramesPerSecond. FocusErrorAt turns a frame number into seconds by dividing by 30. Render scales hot pixels by darkSeconds times that same constant. The settings will gain a framesPerSecond field that defaults to 30 and is tied to the constant by a static_assert. The constructor should clamp it into kLowestFrameRate .. kHighestFrameRate, the same way it already clamps width and height, so a bad value can't divide by zero or run wild. The focus sweep has to use the configured rate, or else a 60 fps sky would sweep twice as fast in clock time.

The hot-pixel scale is a different matter. A frame's light is meant to be one video frame's worth (1/30 s) at every rate. So hotScale should keep kFramesPerSecond, and I'll add a comment explaining that this is deliberate and not an oversight. A test should check that FocusErrorAt at frame N and rate R matches the value at clock seconds N/R. It should check that out-of-range rates clamp to 1 and 1000, and that at a fixed frameNumber a rendered dark frame's hot pixels come out the same across rates. The camera's FrameNumberAt and FrameStartMicros also need a rate parameter, and the option parser needs --sky-fps.